Searching a media database by text in an item's additional info can return the wrong item. The search looks up the info files by the record index stored inside the item, but a replace keeps whatever index the caller passed in, and older database files may already hold a stale one. An item can then match on its neighbour's additional info. The search should always use the item's real position in the database, so each item is matched only on its own additional info, whatever its stored record says.

Today `MatchTextCriterion` handles the additional-info target by calling `GetAddInfoType` and `GetAddInfo` with `info.recordIndex`. Nothing makes that field agree with where the item really sits. The replace path copies the caller's `MediaInfo` as given, including its `recordIndex`. A replace that carries another item's index, or a file written before replaces stored the position, makes the search read a neighbour's info files. The item that really owns the text is still found, but a second item can now match on text that is not its own.

The record-level fix is already going in: `ReplaceRecord` is being changed to store `index` as the recordIndex. That does not repair files that already hold a wrong value, and the search cannot trust the stored field either way. The info files are named by position, so position is the identity to use. `records_.ForEach` already hands the index to its callback, and the current code ignores it. So I pass that index through the `selects` lambda into `MatchTextCriterion` as a new parameter, and change the declaration in the header to match. I considered rewriting `info.recordIndex` on load instead. That would touch load code and still leave the search depending on a field that only happens to be right, so I prefer using the loop index directly. The other criteria (date, range) read only the info fields and need no change. Deleted items are still skipped before any matching happens.

The tests should cover two cases. In the first, a replace whose copy names the first item gives the second item's position, and an additional-info search for the first item's unique text finds only the first item. In the second, a file whose stored `recordIndex` for the second item is patched on disk to point at the first still gives one match, the first item, after reopening.